The link code is formatted inconsistently. Constructor initializer lists sit on the declaration line and long template headers run on. I want this file to follow one layout shared with the other link sources, so diffs stay small and reviews focus on behaviour rather than whitespace.

In this file the ProcLink constructor puts its initializer of Link on the same line as the signature. The Forward helper has its template header and signature on one long line. The ProcLinkFactory constructor crams both member initializers and the empty body onto one line. The sibling sources mix this style with others, so every touch produces formatting noise. What I need is a layout a formatter can reproduce: the initializer list starts on its own line with a leading colon, each member goes on its own line, and the template header is split from the declaration.

This is purely whitespace. ProcLink's signal connection, Forward's null check on Link.data(), and the factory's members stay as they are. The other link headers, sources, tests and the fuzz harness should get the same treatment at once, including brace placement and comment spacing, so the style lands uniformly. No new test is needed. The existing suite, such as the ProcLink open-by-kind test, should still build and pass unchanged, which confirms nothing moved semantically.